Indexing an automation value that is not an array with operator[], const or not, fails in a misleading way instead of clearly saying the value is not an array. It should raise a conversion error, so callers can tell a wrong kind apart from a bad index.

Right now both operator[] overloads check only `index >= Count()` and then reach into `FArray`. The non-const one may also copy it when `use_count() > 1`. Neither looks at `FKind`. For a scalar, the result depends on what `Count()` reports for that kind, which I still need to check. If it reports zero, the caller gets `EListError::OutOfBounds`, which suggests a bad index on a real array. If it reports anything else, we go on to use an `FArray` that probably holds nothing meaningful.

I'll put an explicit `FKind != Kind::Array` check first in both overloads and throw `EConvertError("Variant is not an array of values")`. That way the kind error wins over the bounds check, and `FArray` is never touched for a non-array. I prefer this to changing `Count()`, because other callers may rely on what it does now. An empty array should still give the out-of-bounds error.

Tests should cover these cases:
- Indexing a scalar through both overloads throws `EConvertError`.
- Indexing an empty array, or a real array past its end, still throws `EListError`.
- Valid indexing and copy-on-write on shared arrays behave as before.